When the administrator's rules set the default to allow, a user who has turned off Java Web Start still gets unlisted web start applications launched. The user's own switch should refuse every address they have not decided one by one, even under an allow default. Only rules the administrator has locked should override it. Otherwise turning the feature off does nothing in a managed setup.

In AdminPolicy::decide, the user's per-address refuse and ask answers are handled first. After that, defaultDecision is checked, and "allow" returns Allow straight away. webStartDisabled is only looked at in the final fallback, as webStartDisabled && !locked. So an allow default quietly outranks the user's switch. The refuse and ask defaults happen to agree with or stand in for it, which is probably why this went unnoticed. I want to move the webStartDisabled check into the block that handles the user's own answers, right after the ASK case. The old comment says a locked policy ignores the switch, so that block is probably the unlocked path, and keeping the check there preserves that.

Once the switch is checked earlier, the allow branch is redundant, so the tail simply returns Allow. I still need to confirm how an address the user explicitly enabled passes through that block relative to the new check. The existing "the user decided" row should keep returning Allow. In the test, I add a state that sets settings/disableWebStartApps with no group configured. With default=allow, it should give Refuse. The test should also keep asserting that no administrator-rule warning is logged.